dbputv and dbaddv each carry their own copy of the code that reads the next variadic argument by attribute type, writes it into the field, and shortens the overflow text. The copies can drift apart. Both calls should share one implementation and keep their current errors and messages.

Right now both functions switch on a->type and pull an int, double, char * or Dbptr with va_arg. An unknown type logs "bad type" and gives dbINVALID. Otherwise they call dbc2d. On overflow they copy the field text, and when size is 72 or more they cut it to 67 characters plus " ...". The only difference between the two is the complaint they then issue, so I keep that complaint in each caller. The shared function returns 0, 1 for overflow with the display text filled in, or dbINVALID. Its declaration takes a va_list and a std::string, so it needs cstdarg and string in the header.

The va_list goes in by pointer. Passing it by value would leave the caller's position undefined after the callee uses va_arg. Each caller keeps its own break on a negative result. Tests should check that mixed-type argument lists still line up, that an overflow message is truncated at the 72 threshold, and that a bad type still returns dbINVALID.